Fonts on controls ignore the screen's pixel density. On a screen that isn't at the default density, text comes out sized for the wrong DPI and doesn't match the native toolkit. Fonts created for a control should follow the actual screen's pixels-per-inch.

Right now the Control constructor sets up the window procedure, creates the backend window and registers the control. It never touches font_, so every control keeps whatever pixelsPerInch the font defaults to, whatever the screen reports. The toolkit builds its fonts for the real screen density, so I want ours to do the same. The simplest place is the Control constructor, before backend::CreateControlWindow, so the window is created with the right font. I'll ask ScreenPixelsPerInch from platform/system.h and only override the value when it is positive. That way a failed or unknown query leaves the existing default alone instead of writing zero.

For the test, I'll use zxtest::TempMachine to simulate a dpi=120 screen and reset the application so nothing carries over from earlier tests. Then I'll create a form with a CheckBox and check that its font reports 120 pixels per inch and a height of -11. That pins both the density and the rescaled height. It also needs the sim_machine support header.